The record describing a class of groups during spilling carries both the class's level and the exact prefix of hash bits its groups share. Only the level is ever used to pick which part a hash belongs to and how many bits are left to split on. The prefix is dead state that still has to be computed and kept right on every split. The class should be described by its level alone, with spilling and counting behaving exactly as before.

Today `HashClass` holds `level` and `bits`. `part_of` derives a part index from the hash shifted left by `level`, and `bits_left` depends only on `level`. `bits` is written only by `part(n, which)`, which appends `which` to the parent's prefix. When a class is split, each part's final chunk, if non-empty, is pushed onto `waiting_` with `hash_class.part(bits, i)`. Which groups end up in part `i` is already settled by routing them into `parts[i]`, so the child never needs to know its own prefix. The field buys nothing except the cast and shift that build it. I could keep it for a consistency check that a chunk's hashes match its prefix, but no such check exists and I don't want to invent one here. So I drop the field and reduce `part` to taking only `n`, returning a class at `level + n`.

I still need to search the project for anything else that reads `.bits` or builds a `HashClass` from two initializers. Those places would stop compiling, which makes them easy to find. The tests should pin down that multi-level spilling still gives the same group counts. Since each entry in `waiting_` gets smaller, any test that asserts exact byte totals for the counting may also need a look.